The core object that owns the board, heartbeat and metrics is named "Watchdog", the same name as the hardware watchdog board it drives, so code and comments are confusing to read. It should be called the engine throughout: the header, class and accessors. Behaviour must stay unchanged.

QmlPageWindow::setCycle takes the heartbeat from m_host->watchdog(), then posts a lambda through the same object so that setInterval runs on that object's thread. The name is misleading: this object is the engine that drives the board, and the service host's own comments already call it "the engine". Elsewhere the host keeps m_watchdog, builds it with Watchdog::CallerThread and calls board(), metrics(), listen(), updateKeepNotes() and start() on it. Once the class and header are renamed to Engine in "engine.h", every caller has to follow.

In this file that means a new include and the switch from watchdog() to engine(). The posting pattern stays as it is, so heartbeat->setInterval still runs on the engine's thread and not on the caller's. I still need to check that the window host's accessor is renamed in the same step, and that no old include or name is left anywhere. There is no logic change to test. A clean build and the existing tests that change the cycle interval through the page window should be enough.